The view does not lay out the page it loads. Paint requests happen, but the layout is never built from the document and its style sheets, so element boxes and the content height stay empty. A view created with a vertical scroll bar never scrolls: the bar, the keyboard-free scroll commands and the mouse wheel all do nothing, and resizing the window does not reflow anything. I want the page laid out at the window's width with its linked and inline sheets, reflowed on resize. The scroll bar should show only when the content is taller than the window, and the bar and the wheel should scroll within bounds. Tests need to read element boxes in page coordinates together with the page's height.

Today `EnsureLayout` only clears `m_layoutStale`; it never calls `m_layout.Build`, so `Layout()` hands back an empty `PageLayout`. `ScrollTo` and `OnScroll` are empty bodies, nothing handles the wheel, and the inner window ignores `WM_SIZE`. `ReplacedSize` knows only form fields, so an `img` would have no size once layout really runs. The missing piece is the building itself, and a sensible scroll model around it.

In `EnsureLayout` I collect the sheets with `CollectSheets`, from the document root, its URL and the linked sheets the load fetched, into `m_sheets`. Then I build at the client width plus the bar width if the bar shows now. That way the first pass always uses the bar-less width, and showing or hiding the bar cannot make the next layout come out differently and set up an oscillation. Only if the view is scrollable and the content is taller than the client area do I rebuild at the narrower width, clamped to at least 1. The scroll range follows. A page that fits keeps the 0 to 1 range the view is created with, and the system reads that as no bar needed. Otherwise the range runs to content height minus one, with the page size the client height (at least 2), and `m_scrollY` is clamped into it. I also bail out early when there is no document or inner window.

Building can call back into the view through `ReplacedSize` and `FieldSize`, and probably through anything that calls `PageChanged`. Also, `SetScrollInfo` changing the bar resizes the inner client area, which sends `WM_SIZE`, which I now route to `PageChanged`. So I add an `m_inLayout` guard. `EnsureLayout` refuses to re-enter, and `PageChanged` does not mark the layout stale while a layout is in progress. Without the guard the bar toggle would either recurse or leave the layout permanently stale.

For images I have no decoding yet, so `ReplacedSize` takes the `width` and `height` attributes as positive integers capped at 10000 and falls back to 16 for either one that is missing. `DrawImage` and `DrawBackgroundImage` get empty bodies for now, so the paint path can be written against them. `Destroy` must clear `m_layout` before the document is released, since the layout holds raw `Node*` into the tree. `ReplaceDocument` does the same and also resets `m_scrollY`. `FinishLoad` should call `PageChanged` instead of invalidating directly, so the new document gets laid out.

`ScrollTo` lays out first, clamps to zero and to content height minus client height, and returns early when nothing moves. Otherwise it sets the position and invalidates. `OnScroll` covers line (16 px), page (client height minus a line, at least a line), top, bottom via `INT_MAX` and the clamp, and thumb tracking. For the thumb I read `nTrackPos` from `GetScrollInfo` rather than `HIWORD(wParam)`, which is limited to 16 bits. The wheel message goes to the focused window, which may be either the outer or the inner one, so both forward it to `OnWheel`. That function accumulates partial deltas in `m_wheelRest` so fine-grained wheels still add up to notches, and scrolls three lines per notch.

For tests, I rename the old screen-rect export to `HtmlViewTest_ElementScreenBounds`. A new `HtmlViewTest_ElementBounds` returns the union of an element's boxes in page coordinates (S_FALSE when it has none) plus `ContentHeight`, laying out first. Tests should check that a short page shows no bar and keeps the scroll position at 0, and that a tall page gets a bar. The layout width should not depend on whether the bar was visible. Scrolling should clamp at both ends, a resize should reflow, and an `img` without attributes should measure 16 by 16.